The telnet control dialog stores its OK and Cancel buttons as member pointers, yet nothing else in the class ever uses them after the constructor wires them up. That leaves dead state in the header and a forward declaration that is only there to support it. Tidy this up so the class carries only state it actually needs. The dialog's appearance and behaviour must stay exactly the same.

Right now the TTelnetWindow constructor creates the two buttons, "OKBtn" and "CancelBtn", and stores them in okButton_ and cancelButton_. It sets their geometry, makes OK the default button, and connects them to accept and reject. After that the pointers only appear to be read there. Both buttons are parented to the dialog, so Qt owns them and the members add nothing. This matches a wider cleanup of the same kind, where pageControl1_ and toolBar1_ in the main form become locals too.

The change is simple. I hold the buttons in local variables and drop the two members and the class QPushButton forward declaration from the header. I still need to check that no other code reads those members. showEvent and the rest of the class should get a quick look, and so should any tests that reach into the dialog. Anything that looks the buttons up should use findChild with the object names, which stay the same. A test should confirm that "OKBtn" and "CancelBtn" still exist, that OK is the default, and that clicking each button accepts or rejects the dialog.